Clicking the trackbar at the very right end of its channel does not select Max, so the top value can't be reached by clicking. A click on the channel's last pixel should give Max, just as its first pixel gives Min.

`PositionAt` takes the click's offset into `ChannelRect()` and scales it by `range` over `channel.width()`. Offsets only run from 0 to width − 1, so the rightmost pixel maps to about range·(width−1)/width, which falls short of Max. The fix is to divide by width − 1 so the two end pixels map to exactly Min and Max. Adding a special case for the last pixel would leave the scale uneven across the rest of the channel. The header comment on `PositionAt` should say that the last pixel gives Max.

Using width − 1 brings in a new edge case. A one-pixel channel now has a zero span, and `PositionAt` returns Min for it. `mousePressEvent` currently only bails out when the width is 0 or less. Left as is, a click on a one-pixel channel would snap the value to Min and emit `OnEndTrack`. So the guard should bail out when the width is 1 or less. Tests should check that the first channel pixel gives Min, the last gives Max, and a press on a one-pixel channel leaves the value unchanged.